The X-ray series scales dialog must keep its horizontal limits and its index range in step. Editing one side should update the other. A series with no points or no extent must not give nonsense values. The conversion rules also need their own unit tests.

The series scales dialog lets the user give the horizontal range either as x limits or as first and end point indices. Whichever one is edited, the other has to follow. An index i in a series of n points over extent E maps to i / n × E, and an x value maps back to trunc(x / E × n). I'm putting these two conversions in the display dialog rules as plain functions, IndexToExtent and ExtentToIndex, next to ZForX and XForZ. That way they can be tested without Qt, and the dialog's Left handler only calls them and refills the boxes.

The edge cases are division by zero and the int cast. A count of 0 gives extent 0. An extent of 0 gives index 0. A result that is not finite or is 2e9 or larger in magnitude also falls back to 0, so the cast to int is never undefined. The rules test should pin down the round trip of 50 ↔ 100 for 500 points over 1000, and both zero-guard cases.